The sequential scan loop and the progressive scan loop in EntropyCheck each open every MCU with the same four steps: keep the resumable state, consume the due restart marker, read the data offset, and stop past the stop limit. Because the two copies can drift apart as either loop changes, I want that per-MCU preamble to exist in one place. Both loops must keep their current behaviour exactly.

Right now ContinueScan and the progressive loop each call KeepHere, then TakeRestartAt(cursor_.mcu), returning Step::kBroken if it fails. Each then reads bits.data_offset() into a local `at` and returns Step::kStopped when `at` exceeds options_.stop_after. After that they part ways: the sequential loop decodes blocks per component and calls Trace(at) when traced, and the progressive loop branches on DC versus AC. The preamble is identical in both, so a fix to one, for example to ordering around restarts, could be missed in the other.

I'm pulling it into a member function that runs the four steps and returns Step::kOn to mean "go ahead," writing the offset through a pointer because both loops still need `at` afterwards (the sequential loop traces with it). Each loop then does one if-with-initializer and returns whatever non-kOn step comes back, so kBroken and kStopped flow through unchanged. The order has to stay the same: KeepHere comes before the restart marker is consumed, so a resumed run re-takes the marker, and the offset is read after the marker. The comparison stays strictly greater-than. A test should run both a baseline and a progressive file with restart intervals and a stop_after in the middle of a scan, checking that they stop at the same MCU and that resuming from the kept state gives identical results.